For a kind 4 peak whose Lorentzian width is zero and whose fourth parameter is negative, the own half width comes out as 0/0, which is not a number. The kernels treat a negative fourth parameter as no squared-Lorentzian width. The diagnostics should do the same, giving a width of zero for such a peak and a sensible half-maximum test.

In ownhalfwidth, kind 4 returns early only when both the Lorentzian width lw and the raw fourth parameter s are exactly zero. Otherwise it clamps s to beta, which is zero unless s is positive. With lw at zero and s negative, the early return does not fire, beta becomes zero, and rho is 0/(0+0). That NaN then reaches the half width and probably the test of which points lie above half maximum. The fix is to run the zero test on beta, after the clamp, instead of on s. Then the condition matches what the formula actually uses, the same way the kernels read the parameter.

When lw is nonzero and s is negative, beta is zero, rho is zero and the result is lw. That case already behaves and stays as it is. A test should use a zero-lw peak with a negative s and a nonzero-lw peak with a negative s, and compare each against a peak with s at zero. It should check both the width and the in-set flags from innen.